When pages are rendered to images, drawing errors that occur while a page is drawn never reach the caller's warning list. Only the notes from the draw work are passed on. Errors should be reported alongside those notes, per page, so tools such as bwatool render can print them. This matters most now that pages may be drawn on several threads.

Today RenderPageImage fills a white image and draws the page onto a TKImageCanvas. If the caller passed a warnings vector, it moves whatever TDrawWork::TakeLastNotes returns into that vector. Errors recorded during drawing are probably kept elsewhere, by the draw context, and nothing collects them here. They are therefore lost, or they spill into the next page, which is worse when pages are drawn on worker threads. I will include render/page/drawcontext.h and, in the same warnings branch, append the entries from TakeLastDrawErrors after the notes. That branch now covers two loops, so it needs braces. Only collecting them when warnings is non-null matches the notes. I still need to check whether untaken errors leak into a later page when warnings is null.

bwatool render collects the warnings per page in its make callback and prints them with the page number in done. A test should check that an error raised while drawing a page shows up in that page's warnings, and that renders stay identical whatever the thread count.